When a found item flies to a bar it has only just entered, its slot has not been laid out yet. The flight then heads for an empty rectangle at the origin and only creeps toward the real slot afterwards. It should fly straight to where the slot appears once layout gives it one.

Right now startFlight sets the flight's end to slotRect for an item with no holder. advanceFlight then moves end.x, end.y and width toward the current slot by kEndFollowStep each tick. If the item is new in the bar, that slot is still all zeros at start. The flight aims at the origin and then has to crawl two pixels a tick toward the real slot once layout runs. Following a slot that drifts by a small amount is fine. Catching up from zero is not.

I'll have the flight record whether its end is known at start. It is known when the item has a holder, or when the item has a positive width and height. In advanceFlight, while the end is unknown and the slot now has positive width and height, I set end to the slot outright and mark it known. After that, the usual gradual follow applies. The test lays the key out at zero size and checks that end.x stays at 0 after a tick. It then gives the key a place and a size, ticks once, and expects end to equal 500, 440 and 60 exactly, not a small step toward them.